The outbox should record each channel as sent the moment that channel answers, not only after the whole send finishes. That update happens on the sending thread while the UI thread lists pending entries and checks the last save result, so the outbox must stay consistent when reached from both threads at once.

Today `Outbox` keeps `entries_` and `lastSave_` with no guard. `add`, `markSent` and `dropExpired` change the list and call `save()`, and readers probably reach the members directly or by reference. The notifier is gaining a per-channel `answered` callback that `sendWith` calls after each outcome. Once `markSent` is called from inside that callback on the sending thread, it can run alongside UI reads. I am adding a `std::mutex lock_`, declared `mutable` in the header so the const readers can lock it. Each mutator takes the lock, and so do the new `entries()` and `lastSave()`. These return copies instead of references, because a reference would outlive the lock. Queuing every update back to the UI thread would also work, but it would delay the on-disk record, and getting that record written promptly is the point.

The mutex is not recursive, so `save()` must not lock again or call the locking accessors. In `add`, the uuid and the early return for an empty channel list stay outside the lock. `load()` still needs a look to see whether it can run while sending. Callers that used the old accessors need updating. A test should call `markSent` from a second thread while the main thread calls `entries()`, and check that nothing is lost and the saved file matches the final entries.